In the sheet window, a new sheet that is not yet in the table is treated as the first row, so Anterior and Siguiente jump to the wrong sheet. A sheet saved by the "save changes?" offer also never joins the navigation. Both should behave correctly.

Today, when the sheet being opened is not among m_serials, Form_Load sets m_pos to 0. Siguiente then moves to the second stored sheet and Anterior does nothing, although the user is really past the end. Modificat returns void, so a caller cannot tell whether the offer actually saved the sheet. As a result, m_serials stays stale after a new sheet is stored. I want m_pos to be allowed to equal m_serials.size(), meaning past the last row, and I will note that in its comment. In that position moveAndLoad ignores a forward step, and Anterior lands on the last sheet. Modificat will return true when it saved and will call reloadSerials in that case.

The exit and incidencias buttons both repeat the same sequence: run the offer, set m_closingByButton, then close. I will move that into one private helper so each button only adds its follow-up window. I am also declaring a keyPressEvent override. What it must catch at the dialog level still needs a look. Tests should check the past-the-end navigation and that serials are reloaded after a save.